The CLI's JSON lines say where the face is, but nothing about why the search chose that region or how close the call was. When a crop looks wrong, the user cannot tell from the output whether the chosen region barely beat a rival, how many candidates there were, or how much of the picture read as skin. Each line for a picture the search ran on should carry these facts. With --verify, it should also say whether the region was confirmed and, when it was, give the face the detector found.

JsonLine today can write strings, integers, null and a rect. It has no booleans, no floating-point values and no nested objects. The search's facts need all three: fill, score, runner-up and skin share are fractions, verification is a yes/no, and the chosen region is naturally a sub-object with its own box. So I am adding Bool, Number and Object to JsonLine. Then I am adding two helpers, AddSearchFacts and AddVerification, so every command that reports a picture writes the same keys in the same order instead of each building them by hand.

For Number I use %.*g with a caller-given digit count. Scores are single-precision, so 7 significant digits carry everything they hold. Shares and fill are only read by eye, so 4 is enough. NaN and infinity aren't valid JSON, so a non-finite value becomes null. Object relies on text_ starting with "{" and not yet being closed. It appends the inner text plus "}", which works as long as the inner line was never finished.

The region box is computed from the inclusive min/max bounds, adding one to each span, the same way the C API's BoxOf does. The "region" key appears only when facts.found is set. "candidates" and "skin_share" always appear, and skin share falls back to 0 when the area is zero. AddVerification writes "verified" and adds "face" only when it is true. Tests should pin down:
- the digit rounding;
- null for NaN;
- a missing "region" when nothing was chosen;
- a missing "face" when verification fails;
- valid nesting when a rect appears both inside "region" and at the top level.